The batch-answer part of this fuzz target applies every decoded answer to every page's request, for both the 3.0.22 and 3.0.35 libraries. So one input does the same decoding work many times over, which slows each run for little extra coverage. I want each input to exercise one library and one page of its choosing, with every page and both libraries still reachable across inputs.

Today, once `DecodeBatchAnswer` accepts the bytes, the target loops over two `LibVersion`s. For each, `ParamBatchGroups(12, lib, groups)` yields up to `n` groups, and each group's request gets a fresh `ParamRecord` and `RuntimeRecord` and runs through `ApplyParamBatch`. Every accepted input therefore decodes the same answer against every page of both libraries. The fuzzer's time goes into repeating that work instead of into new inputs. The fuzzer mutates bytes anyway, so I can let the input choose.

I'll use the first byte. Bit 0 picks 3.0.35 or 3.0.22, and the remaining bits taken modulo `n` pick the group, so every page stays reachable. `n` can be zero, so the apply is guarded on `n > 0`. Reading `in[0]` assumes the input is non-empty. I should confirm that `DecodeBatchAnswer` rejects empty bytes, or add a size check. The request part after this stays as it is. The top-of-file comment needs updating to say the first byte chooses the library and the page. A seed corpus with first bytes that cover both libraries and each page index would show that every group is still exercised.